The benchmark classes each carry their own copy of the same two helpers. One shows a window and waits until it is exposed. The other times an action up to the end of a widget's repaint. EntryListsBench has private Show and Timed, and DisplayBench does the same steps inline in its constructor and its own Timed. The duplicated code can drift apart and make the measurements inconsistent between benchmarks. Both steps should be defined once in the shared benchmark support, and every bench should use them, with no change to what is measured.

Today EntryListsBench has a private template Show that calls show and activateWindow on a window. It then throws std::runtime_error("a window was never shown") if QTest::qWaitForWindowExposed fails. It also has a static Timed(QWidget&, std::function<void()>) that first runs QCoreApplication::processEvents. Inside Milliseconds it then runs the action, processes events again, and calls repaint on the window. DisplayBench repeats both steps. Its constructor shows, activates and waits on window_ with a slightly different message. Its Timed does the same sequence, but repaints display_ instead of the whole window.

The problem is duplication, not a wrong result. The shared header already holds Milliseconds and ResidentBytes, so it is the natural home. I am putting ShowAndWait(QWidget&) and TimedToRepaint(QWidget&, action) there as inline functions. The header then needs QTest, QWidget and stdexcept. It already includes functional, so std::function is available. Show does not need to stay a template. Every window it receives is a QWidget subclass (EquationsStatisticsWindow, MatrixWindow, FourierWindow), so a plain QWidget& parameter is enough.

The timer's parameter is the widget that gets repainted, not "the window". I am naming it repainted for that reason, because DisplayBench repaints only its scroll area while EntryListsBench repaints the whole window. Keeping it as a parameter lets both callers pass what they already used. The measured span stays exactly as before: events already pending are flushed before the clock starts, and the action, the resulting events and a synchronous repaint fall inside it. I am not adding a second processEvents after the repaint, which would change the numbers. In DisplayBench I am keeping its member Timed as a one-line forwarder to TimedToRepaint(*display_, action), so its many call sites stay untouched. In EntryListsBench the call sites just switch to the shared names. One line gets rewrapped because the longer name pushes it past the line length.

One small thing changes. DisplayBench's failure message becomes the shared "a window was never shown" instead of "the window was never shown". That is acceptable for a benchmark abort. The display_ null check after the cast runs after ShowAndWait as before, so the order in the constructor is preserved.

Once Timed is gone, EntryListsBench no longer names std::function directly, so its include of functional can go. It still uses std::runtime_error for its other checks, probably through Expect, so stdexcept stays. DisplayBench may also have includes of QTest or stdexcept it still needs for keyClick and its own throws, so those stay. Any other bench file that has its own show-and-wait or repaint-timing copy should probably move to the shared helpers as well. That still needs a look.

There is little to test beyond the benches building and running. Each bench should still throw if a window is never exposed, and the recorded timings should be comparable to before, since the timed sequence is identical. A quick run of each bench should confirm that the Expect checks still pass. Those are the counts of 1,000,000 rows, the paste size, and 262,144 Fourier members.